Resuming should work the same for talking books as it does for single audio files. Today the resume check only covers renders into one file. A DAISY book written into a folder, or an EPUB narrated with `--overlay word`, is never stopped part way and resumed under test. So nothing shows that `--resume` picks such a book up where it stopped and finishes with exactly the output a plain render gives. The wanted outcome is that a killed talking-book render, run again with `--resume`, says it is going on, yields the same files byte for byte as the plain render, and leaves no journal behind.

The resume test runs each row twice. One run is plain. The other uses `--resume`, is killed by `stopOnceKept`, and is then run again to completion. Today `stopOnceKept` polls the journal's `state` file until it holds "\nunit ", meaning a chain of a file's audio has been kept. It then sends the signal. The final check reads `dir.file(row.output)` and the plain copy with `testing_support::readFile` and compares them. That covers an EPUB into FLAC, a Chinese text and a markup text, but every output there is a single file.

Talking books do not fit either step. A book's journal probably lists whole parts, with "part " lines, rather than the chains of one file's audio. If I kept polling for "\nunit ", the loop could run out before anything matched, or the kill could land at a moment that does not test resuming a partly built book. So I give `stopOnceKept` the marker to wait for as a trailing parameter that defaults to "\nunit ". The existing callers stay as they are. The comment says what a unit is in each case, so the shared name still makes sense.

The journal's location needs care. It sits next to the output as "." plus the output's name plus ".resume". For a DAISY row the output is written "book.daisy/", with a slash that marks a folder. Joining that as is would give a name with the slash inside it. The journal code builds the name from the place's leaf, which probably carries no slash. So I cut the name at the first '/' before building the journal path. I treat a row as a book when its output ends in "/" or ".epub". The book.flac row is read from an EPUB but renders to one audio file, so it still waits for a unit.

Comparing results also changes. `readFile` on a folder gives nothing useful. I add a `contents` helper. For a plain file it returns the bytes. For a folder it gathers each entry's name and bytes into a `std::map`, so the order is fixed whatever order the directory hands them out, and joins them with the names in front. That way a renamed or missing file counts as a difference too. It walks only the top level of the folder. If a DAISY folder ever holds subfolders, this needs another look.

There are two new rows. One is `fixtures::epub(chapters)` into "book.daisy/". The other is the same book into "narrated.epub" with `--overlay word`, so the overlay path is covered as well. Both go through the same kill with SIGKILL, so the run gets no chance to tidy up. The resumed run then has to rely on the journal alone.

The test should pin down four things. The resumed run exits with status 0. Its error output contains "going on after the ", so it really resumed and did not start over. The output, whether a file or a whole folder, equals the plain render. And once the run succeeds, the journal folder no longer exists. That last check is new and applies to every row, so it also asserts that single-file renders clean up their journals.